Once the pane output falls into its slow, steady frame rate under heavy traffic, it stays there far too long. If the traffic eases so that chunks arrive a normal frame interval or more apart, the pane should go back to showing each chunk at once, but it keeps waiting for the longer steady interval. Only a long pause ends that mode. Also, typing, clicking or scrolling right after a slow frame can cut short the rest the window is owed after that frame. Output should follow the traffic's actual pace, and the window must always get its rest.

Right now `ApplyFrame` works out a single `nextFrameAtMs_` at the end of each frame. It takes the larger of two times. The first is the frame start plus either `kSteadyFrameIntervalMs` or `kFrameIntervalMs`, chosen by `Steady(start)`. The second is the end of the frame plus its duration. `ScheduleFrame` then compares `now` against that one stored value, and it treats "the deadline has passed" as the sign that the frames keep up. That mixes two different questions. In steady mode the stored deadline already has the long interval built in. A chunk that arrives a normal frame interval after the last frame still sees `wait > 0`, so `steadySinceMs_` is never cleared and steady mode holds until the traffic stops for the whole steady interval. The reverse also happens: a chunk that comes during the rest after a long frame counts as outrunning the frames, even when it arrived well after a normal interval.

`NoteInput` has a related flaw. It pulls the deadline in to `lastFrameAtMs_ + kFrameIntervalMs` and ignores the rest time entirely, so input after a long frame can start the next frame too early.

I want to keep the rest and the interval as separate facts. `ApplyFrame` will record only `restUntilMs_`, the end of the frame plus its duration, next to `lastFrameAtMs_`. Whether the traffic is steady gets decided when each chunk arrives. A chunk that comes `kFrameIntervalMs` or more after the last frame start resets `steadySinceMs_`. A chunk that comes sooner starts the steady clock if it is not already running. The next frame time is then computed fresh in a small helper: the larger of the rest end and the last frame plus whichever interval `Steady(now)` picks. `ScheduleFrame` and `NoteInput` both use that helper, so input can only shorten the steady wait and never the rest. `NoteInput` no longer needs to touch the timer when none is running, because the next chunk will compute its own time. When `ScheduleFrame` applies a frame immediately, it should stop any pending timer so an extra frame does not follow right behind. The doc comment needs rewording to describe the new rule for what counts as on-time traffic.

A test should probably drive the clock by hand. It should check that a chunk arriving `kFrameIntervalMs` after a steady-mode frame ends steady mode and is shown without waiting for `kSteadyFrameIntervalMs`. It should check that a chunk or input arriving during the rest after a long frame still waits until `restUntilMs_`. And it should check that input in steady mode moves a pending frame up to the normal interval.